Extraction with several workers is fragile when memory is tight. When a worker runs out of memory in a file step, such as making a folder or reaching the output folder, the entry is skipped as failed. Yet the shortage is often caused only by the other workers in flight. Each streamed item also starts a writer with buffers of its own, outside the run's memory budget. The output-folder message can also report an earlier error rather than the one that actually stopped the entry. Entries should fail only for reasons that hold when they are tried alone, and the message should say why.

Today `FailedStep` sorts a failed step's errno into three outcomes: no descriptor (EMFILE, ENFILE), no room, or plain failure. ENOMEM falls into plain failure, so the item is skipped. In `ExtractEntry`, a folder walk that does not end `Standing` gives either `NoDescriptor` or `Failed`. The worker code already tries an item again alone, after the earlier items are done and the workers have stopped, when a worker had no descriptor or no room. The reason is that other threads may have caused those failures. A lack of memory in a file step is the same kind of failure: other workers hold their own memory and their stacks. So I want a new `NoMemory` outcome. Both ENOMEM and a `FolderWalk::NoMemory` walk should map to it, and `WriteHeldItem` should add it to the outcomes that send a worker's item to be tried alone. The main thread keeps its result as it is, since it already runs alone.

The second cost is the piece ring in `StreamItem`. It is started whenever `overlapWrites` is set and there is more than one processor. Its buffers sit outside the run's budget, so many streamed items at once can go past it. I will replace the bool with a `const SplitMemory*` writer budget. The ring's bytes, `RING_PIECES` times `RING_PIECE_SIZE`, are taken without waiting. If they cannot be had, or the pointer is nullptr, the decoding thread writes the pieces itself, as it already does on one processor. Waiting for the bytes is the alternative, but it could stall a worker behind the very memory it competes for. Writing in place always works, so I will not wait. The bytes go back after `StopPieceRing`. A failed write leaves its errno for the caller, so I must save and restore errno around `giveBack`. `EntryWorkers` keeps the same `SplitMemory` it gives the chunk board, but now sets it whether or not the board is ready. It passes nullptr for the main thread, which keeps the old `!IsMainThread(writer)` rule. The call through `WriteItemFile`, `ExtractPlannedItem` and `ExtractEntry` gains the parameter, and the stream tests pass nullptr.

Third, `ReachOutputFolder` records the first error into `run.outputFolderError` under `outputFolderLock`. `PrintReason` then reports that error in place of the entry's own detail. Once a worker's transient ENOMEM can send the item to be retried alone, that first recorded error may be the memory failure. The retry may have failed for a different reason, and the message would then blame the wrong thing. I will drop the field. `ReachOutputFolder` should return its own error through errno, using ENOENT when the folder is missing and no errno was set. `PrintReason` then prints the failure's own `detail`. The `outputFolderSaid` flag still makes sure it is said only once, by the main thread.

Next, the output folder itself. `MakeOutputDirectory` turns separators into cut points only from the fourth byte on, so the root of C:\ is left alone. A name of one or two bytes is therefore never made up front, and each worker would make it, each with memory of its own. That function needs to make such names too. The condition should cover a path of at most three bytes that ends in the added separator, does not start with a separator, has no drive colon, and contains no other separator.

Edge cases include the errno that `StreamItem` returns after giving memory back, and a budget that is exhausted, which must fall back to in-place writing and not fail. The folder-walk failure must still fill `*failure` before it returns `NoMemory`.

Tests should pin down several things. A worker's ENOMEM in a file step should lead to the item being tried alone and written, not skipped. A streamed item with a zero budget or a nullptr budget should still produce the same bytes. The ring's memory should be returned after both a successful and a failed write, with the failure's errno kept. The output-folder message should carry the detail of the failure being reported. A one-letter output folder should be made before the workers start.